The sample settings (count, selected sample, file names, x/y scales, shift, simplex scale) are reached today as a loose member directly on the session, next to run, fit and neuron parameters. They belong with the session's inputs, so the session's structure should say so and every caller should reach them through the inputs. The defaults code and the tests still write the old member directly. They need to follow the new access path so the project builds, with the same defaults and behaviour as before.

Right now SetRunDefaults, SetDefaultParameters and SetDefaultConfiguration set sample fields straight on the session: NSmpls, Smpl, scx_Smpl, scy_Smpl, SmplShift and sc_Simplex all go through s.samples. The samples are being moved under the session's inputs, reached through s.inputs(). Once that happens, every direct s.samples access stops compiling. This file's job is only to keep pointing at the same fields through the new accessor. The values themselves do not change. SetRunDefaults still sets NSmpls to 1, scx_Smpl to 0.001, SmplShift to 0 and scy_Smpl to -1. SetDefaultParameters still sets Smpl and sc_Simplex to 1. SetDefaultConfiguration still sets NSmpls to 10 and the same scales.

I could keep a forwarding reference named samples on Session so callers don't need touching. That would leave two ways to reach the same data, though, and hide the grouping this move is meant to express. So I rewrite each use to s.inputs().samples. Because the writes here go through inputs(), it has to return something mutable. I still need to check that a non-const overload exists.

The order of statements stays the same. That matters in SetRunDefaults, where NSmpls is written before RecomputeSteps and the scales after it. Other places need the same change too: the clamp tests, where the include path for session_start also moves under workbench, the sample-reading tests and the defaults tests. I should search the whole project for any remaining s.samples. The existing defaults test already pins NSmpls 10, Smpl 1, scx_Smpl 0.001 and scy_Smpl -1 after start-up. The clamp test asserts NSmpls is 10. Both should pass unchanged, which shows the move kept behaviour.